When no data are loaded, SAVE GEOMETRY writes no file. It reports an error from the save geometry routine, because there is no region of interest yet, so the user never gets asked for a file name. Geometry parameters such as wavelength, distance, tilt, beam centre and pixel size do not depend on data. Users should be able to save them right after starting. Without data, the command should ask for the file name and write the file. It should use the whole detector arrays as the region, and the beam centre's default should follow from those arrays. It should not fail or offer a reset.

Right now the keyboard handler for SAVE GEOMETRY passes the current data set's xstrelm, ystrelm, xendelm and yendelm straight to qto_savegeometry. Before any data are defined those bounds describe an empty region. The save routine rejects that with a region error before it asks for a file name. The existing polarisation test relies on this: it expects no "GEOMETRY FILE NAME" prompt and expects the "Subroutine QTO_SAVEGEOMETRY" error text. The geometry itself is just parameters, and the region lines in the file only record which part of the arrays the geometry refers to.

The fix belongs in the handler, not in qto_savegeometry. I take the region from d.roi(), and when d.defined is false I replace it with the whole arrays, QtoRegion{1, 1, c.xmaxdat, c.ymaxdat}. The save routine stays strict for callers that really pass a bad region. The defined case keeps using the data's region of interest. One option would be to relax the region check inside the save routine, but that would hide genuine empty regions elsewhere. Another would be to default the data set's bounds to the full arrays at startup, but that could change other commands that treat "no data" specially. Switching on d.defined keeps the change local. The pixel sizes still come from the data set as before. I'm assuming the beam centre default is derived from the region passed in, which would explain why the centre follows the full arrays; I should confirm that in qto_savegeometry.

The test needs to pin down the whole file contents for a known size. With -dim64x32 and no data, I expect the region lines to read 1, 1, 64, 32 and the beam centre to be 32.5 and 16.5. The other lines should be the default wavelength, distance, tilt, rotation and pixel values that the save routine writes. The run should exit with code 0 and print no "STATUS:" and no "RESET". An exact string comparison guards both the field formatting and the region choice.

The old combined test has to be split. Its SAVE GEOMETRY part now contradicts the new behaviour: the prompt appears, the error doesn't, and the trailing "YES" would become a file name. So that test keeps only the POLARISATION EFFECT check, which still needs data and must not print "POLARISATION FACTOR". The new test above covers the save.